The circle detector reports circles when the mouse is not moving in a circle. A mouse held still outside the drawing area, for example at (-50, -50) or (1400, 800), is taken as a circle on every frame. That happens because it sits on a corner of a box that always reaches (0, 0) and (1280, 720), so it lies at one distance from that box's centre. The first frames, before the history fills, are also unreliable. A still mouse, a single jump, or a mouse hopping between two or three places should never count as a circle, from the very first frame.

Today the detector keeps the last 32 positions and measures them against a box that always reaches (0, 0) and (1280, 720). It seems to call the motion a circle when the distances to the box's centre are spread narrowly enough, a spread that only the width limits. The test for still mice admits the flaw. The first 31 frames still hold the initial zeros, so judging only starts after them. A mouse parked at (-50, -50) or (1400, 800) yields 32 circles out of 32 frames, because every sample is the same point at the same distance from the centre. An equal distance alone says nothing about whether the path goes round the centre.

The code itself suggests two fixes: tighten the spread of distances, or stop the box from reaching the origin and the far corner. I want neither. The width-only spread limit has its own test. The box behaviour is pinned too, including an extent of 120 by 80 for the mouse at (1400, 800). So I keep both and add the missing condition. The recent positions must actually travel round the box's centre, not just sit at one distance from it. Probably this means sweeping through direction, so that a few fixed spots visited in turn do not count. The initial zeros in the history must also not produce a circle. Then the still case can be judged from frame 0 rather than after the history fills.

The edge cases I care about are these. A mouse still exactly at (0, 0) coincides with a corner of the box. A single jump followed by stillness gives two clusters. Two places visited in turn give two clusters at one distance from the centre. Three places visited in turn must still not count. None of these may yield a circle at any frame. The existing cases must keep passing: even points on a ring, the line through the centre, and the only-the-last-32 rule.

In the tests, I drop the old still case that counted only from frame 32. I flip the corner cases so they expect zero circles counted from frame 0, and keep the extent checks unchanged. I also add a table of still and jumping paths, each run for 96 frames on a fresh detector. Each one must report no circle from the first frame, tagged with its index so a failure names the path.